Opening external links has no brake, so a burst of navigations to foreign hosts can launch the system browser over and over. Launches should be capped within a short time window. The foreign-host navigation benchmark should still time the full launch path and not the dropped one.

Today a foreign-host navigation ends in open_url, which checks the scheme and then goes straight to os_open_url. I am putting a LaunchLimit into the workstation app as registered state, and open_url will consult it just before the opener. That creates a problem for BM_navigation_foreign_host. It fires navigations as fast as the loop runs. After the first few, admit() would refuse them, so the benchmark would time the early return instead of the real launch path. The first refusal would also write the flood line to stderr.

I could leave the state out of the benchmark's Workstation, or widen the window. But I want the real app, with admit() and its lock on the measured path. So I look the state up with app_find_state and skip with an error if it is missing. Then I give it a clock that moves forward one second on each read. admit() reads the clock once per call, so each launch looks a second after the one before. That keeps every call admitted only if the limit times one second lies beyond the window. The window compare is `<=`, so an exact tie is refused. I need to confirm that against the real constants. The clock is a mutable lambda, and set_clock swaps it under the mutex.